Where joined recordings overlap, the sound dropped at the overlap is reported on the encode's summary line as "s of damaged sound replaced by silence". That is wrong: the sound is left out, not replaced. A user reading the line, the job or the history is misled about what happened to the audio. Overlap losses should be counted and reported as sound left out, separate from concealed sound. The silence that fills a gap should still count as no loss.

Today the sound an overlap drops is counted under the same wording as concealment. The test in JoinedRecordings, SoundLiesWhereItsStoredTimesPutItToTheSample finds " s of damaged sound replaced by silence)\n" in the output and compares the three characters before it with row.lost. That check only fits a three-character number. It says nothing about the rest of the line, and it bakes the wrong wording into the test. I am splitting the figure out. The encoder result gains a third value for sound left out, next to concealed seconds and damaged pictures. The job keeps the largest value any output reports, the history stores it as leftOutSoundSeconds, and damageNote appends "s of damaged sound left out" after the other parts. The summary line probably needs to print the same wording, and I still need to check where that line is built.

For this test I want to pin the whole standard output. That is "✓ ", the source name, " → stepped_ProRes.mov", then " (N s of damaged sound left out)" only when row.lost is non-empty, then a newline. Checking the full line catches any stray concealment note on the gap rows, which should get no parenthesis at all. It also checks that an overlap is no longer reported as silence. The field comment on lost should say it counts sound left out.